ComposeView::SetDpi and DetailView::SetDpi each carry the same block for re-fonting their labels at a new DPI. That block builds the dialog font at the DPI, falls back to the dialog's own font at the template DPI, and frees the font it replaces. The two copies can drift apart. One shared routine in the pane-text header should serve both views.

Today each view's SetDpi does the following. It saves labelFont, then asks CreateDialogFontAt for a font at the new DPI. It uses that font or, when the result is null, GetFont(). It calls SetFont on two controls: counter and sendButton in ComposeView, nameLabel and timeLabel in DetailView. Last, it deletes the previous font if there was one. The one real difference is which labels get the font, so I'll give the shared routine the dialog, templateDpi, dpi, a reference to the caller's labelFont and an initializer_list of label HWNDs. That fits the "font the caller deletes" contract on CreateDialogFontAt.

Without the wrapper's GetFont, the fallback becomes WM_GETFONT sent to the dialog, and the labels get WM_SETFONT with redraw TRUE. The old font must be deleted only after every label has switched, not before. When CreateDialogFontAt returns null, labelFont must end up null so a later call deletes nothing. A test should move a view between DPIs, return to the template DPI, and check that the labels then carry the dialog font and that the earlier font was freed.